Three drag-and-drop test files each carry their own copy of the same setup: a helper that checks whether a registry key exists, a routine that creates the scratch keys Src and Dst and puts the window on screen and in front, and a helper that finds an item's middle on screen. The tree drag-out tests also keep private helpers for a small target window and a point beside the main window. The copies have already drifted apart. I want the tree drag-out tests to use one shared drag setup, so a fix to that setup reaches every drag test.

In this file the tests derive from TreeCommandsTest through a local class, TreeDragOutTest. It creates Src\Sub and Dst, opens the frame, sizes it to 1000 by 800, shows it, brings it to the front, and selects Dst and then Src. It then asserts that neither item lies in a scrolling border of the tree's drop target. The file also has its own ScreenPointOf and BesideTheWindow. At namespace scope it has KeyExists and SpotWindow, which registers a gray class and creates a small topmost window of it so the window can take part in a drag. The tree drag test and the value-list drop test each hold near-copies of the setup. Those copies differ: the tree drag version also gives Src a value V, and the value-list version makes Dst the current key, gives it a value Own, and waits for the list rows to arrive.

The cause is plain duplication. Each copy grew separately, and the window size and the selection order now live in three places, the scroll-border check in two. I am moving them into one fixture, DragTest, in tests/app/DragFixture.h. It will hold KeyExists, SpotWindow, ScreenPointOf, BesideTheWindow and an OpenWithSourceAndTarget that takes the key to leave current. That parameter covers the one real difference between the callers: this file and the tree drag test want Src current, and the value-list test wants Dst. I prefer a parameter to two routines. The only alternative the code suggests is keeping per-file variants, and that is exactly what let them drift.

With the fixture holding everything, this file needs no subclass of its own. An alias, TreeDragOutTest = DragTest, keeps the test names unchanged. Both tests call OpenWithSourceAndTarget(L"Src"). The includes for EzReg and MouseDrag should then come from the fixture header, so I drop them here. I also drop <cstring>, since its only user was the removed memcpy in ScreenPointOf. I add <thread> so the file names its own dependency directly instead of getting it through another header; I still need to check which call here relies on it.

One edge case matters. The shared setup probably seeds Src with the value V, and may give Dst its Own value, because the other two files need them. This file never created those values. The move test checks that Src ends up under Dst, and the drag-out test checks a shortcut file of Src's path. Neither should care about extra values, but I want to confirm that the moved key's contents are not compared exactly anywhere. Selection order also differs for the value-list caller, which selects Src first and Dst last. The fixture has to select the key it was not given before the one it was. It also has to keep the scrolling-border assertion for both items. Otherwise a drag resting at the edge would scroll the items away under the cursor.

The other two files change alongside this one. The tree drag test derives its class from DragTest and loses its copies. The value-list test replaces TreePoint with ScreenPointOf and uses the fixture's m_list. Its old wait for the Own row now belongs in the shared setup, so that it runs whenever the list is used. A separate value-list command test brings in MouseDrag directly in place of its own mouse helper; that is related but separate.

For tests, nothing new is needed. The existing cases are the check: the key dragged from another instance must still land under Dst, and the key dragged out must still become a shortcut file of its path. What they should pin down is that the shared setup fails early, at the scroll-border assertion, if the window or item layout ever puts Src or Dst in a border. A flaky drag should never be the first sign of that.